The registration-type step of the wizard is an empty placeholder. It shows no controls, reports that neither fax nor on-line registration is chosen, lets the user go on with nothing selected, and gives the summary an empty caption. The step should explain the choice and offer the two ways, print/fax and on-line, each with its note and conditions. A way should be unavailable when it cannot work: on-line with no customer e-mail, fax with no printer installed. Next should appear only once a way is chosen, and leaving without one should be refused with a message.

Every member of RegistrationTypePage is a stub today. Build and Enter do nothing. CanLeave always returns true. OnLineChosen and FaxChosen always return false, and ChosenCaption returns an empty string. So the container stays blank, the wizard moves past this step freely, and whatever the summary builds from ChosenCaption has nothing to show. The page already receives the CustomerPage, so it can read the customer's e-mail, and its context gives it the printer services. It just never uses either.

I create the seven controls in the constructor, all parented to Container() and given the object names the rest of the wizard and the tests look them up by: lblSpiegazioneTipoInvio, optStampa, lblNoteViaFax, optOnLine, lblNoteOnLine, lblCondizioniViaFax and lblCondizioniOnLine. The labels use plain text and word wrap. The two radio buttons are auto-exclusive, which works because they are the only buttons in that container. I wire each button's clicked signal to a helper that shows Next only when one of them is checked. The header needs the member pointers, the helper declarations and forward declarations of QLabel and QRadioButton.

Build lays the controls out from the container's size. The heading takes the font family of txtPres if that control exists, otherwise Arial, and sits inside a 5-pixel margin. Each option's width comes from the window font's advance of its caption plus room for the indicator. The fax option is centred. The on-line option shares its x and stands one option height below the fax note. Each note is indented under its option and wraps to the remaining width. The two condition labels are anchored to the bottom: the on-line one at the left margin, and the fax one right-aligned just above it. Every control is shown at the end.

Enter handles availability. Qt won't simply uncheck the checked button of an exclusive group, so I turn auto-exclusivity off, uncheck, and turn it back on. I could add a QButtonGroup instead, but that brings an extra object for two buttons. If the customer's e-mail is empty, the on-line option is unchecked and disabled. If the printer count is zero, fax is unchecked and disabled. Otherwise the option is re-enabled and keeps whatever state the user left it in. Enter then refreshes Next itself, because programmatic unchecking does not emit clicked. With both ways withdrawn the user cannot proceed. That is intended: CanLeave refuses with the Italian "no choice" message, shown as information.

ForwardFocus moves focus to the fax option only when it is enabled, so focus never lands on a disabled control. ChosenCaption appends the on-line caption and then the fax caption when each is checked. Exclusivity means at most one contributes, and with nothing chosen it stays empty. The summary page probably relies on this for its bottom band, so its expectations should still get a look.

A test should pin down several things. Both ways are available when there is an e-mail and a printer. On-line ends up disabled and unchecked after the e-mail is cleared and the step is re-entered, and the same goes for fax with no printers. A choice survives re-entry when it is still possible. Next is hidden until a click and visible after it. CanLeave is false with nothing chosen. ChosenCaption equals the chosen option's text. The geometry should also hold: fax centred, on-line aligned with it, and the conditions inside the container's bottom margin.